In reduced-quality mode, each working voice's sine is computed one at a time inside the batched voice loop. That per-voice call keeps the shared sine step out of a single loop across voices. The goal is to compute those sines together for the whole batch while keeping the output the same as today.

Right now renderReducedQualitySine does three things per voice. It advances internalPhases[VoicePhase::plainSine] by currentFrequency times reducedQualityRatio times twoPi times dt, takes sineOf of the phase, and scales it by 0.42. The batched renderer calls it inside its per-voice loop and stores the result in oscillatorMix. Because the sine sits inside that per-voice step, it can never be evaluated as one pass. I'll split the function into a phase step that returns the angle as a float and a separate step that runs quorind::fastmath::sines over an array of angles and then applies the 0.42 scale. The batch gets a sineAngle array. The per-voice loop advances phases and clears noise without taking sines, and after the loop one call fills oscillatorMix for batch.size voices before the early return.

I'm keeping renderReducedQualitySine for the single-voice path, routing it through both steps with a count of one so the two paths can't drift apart. One edge case: the angle is now cast to float before the sine, and fastmath::sines probably isn't identical to sineOf. A test should check that reduced-quality output stays within a small tolerance of the old sineOf-based result, that the batched and single-voice paths agree for the same voices, and that a batch size of zero does nothing.